The exercise-bank lists on the welcome screen sort "[Tous les exercices personnels]" first, ahead of the letter-named folders. The classroom's Windows machines put it after the letters. The lists should match that Windows order so pupils see the same arrangement they are used to. The first row should then be an ordinary subject folder like Conjugaison.

Today the bank listing returns the personal-exercises folder ahead of Conjugaison, Grammaire, Orthographe and Vocabulaire. That is probably because names are compared by a plain code-point or locale comparison that puts "[" before the letters. The classroom's Windows machines take each character to upper case and then compare code points. That order puts "[", "_" and accented capitals after the letters and digits before them. The listing has to follow the same rule, and it must hold across every screen that shows the bank. So the session test for this file, which checks the root list of eRepertoires, needs to expect "[+] [Tous les exercices personnels]" last.

Other tests that depend on the old order also change. That includes the Down-key walk through folders, which now enters Conjugaison first, and index-based checks on listed entries. A test on the ordering itself should pin down several cases: "[" and "_" after letters, "É" after every plain letter, digits before letters, names equal once upper-cased kept as they stand, and a prefix before its longer form. The first row now being a real folder matters, because focus returning to the list must not open it.